When the device window's detect (Ctrl+D) runs on a chain with a noisy TDO, the user should get a plain verdict that the chain reads differently each time. The wording should be the same as the command line's. No chain should be offered for choosing, and the lamp should go red. Otherwise a flaky cable can look like a real but odd chain. The GUI test suite needs to pin this behaviour down.

The device-menu tests already cover detect on a clean simulated chain. There, the chain is shown and the chosen position is programmed. Nothing covers the GUI when the chain is noisy. The CLI side now separates a noisy chain from a stuck one: detect reads the chain and the USERCODEs twice. At noise=0.01 the CLI says "the chain reads differently each time: position 1's USERCODE read …". The GUI should say the same, since it probably goes through the same detect path. I want a test to hold it there so the two cannot drift apart.

I'll add detectOnANoisyChainSaysItReadsDifferently. It opens DeviceWindow on "sim:XC9572XL,noise=0.01" and presses Ctrl+D. Then it checks four things: no modal dialog is active (no chain picker), exactly one output line, that line starts with the detect message up to "read ", and LampColour is "red". I match only the prefix on purpose. The exact hex values depend on the simulated noise and on the USERCODE bit layout, and that layout is also changing, so pinning them would make the test brittle. I use QVERIFY2 so a failure prints the actual line. If the GUI routes detect some other way, the dialog path still needs a look.